A label line that appears in an open window only once it has a value, such as a status line, goes unnoticed by screen reader users: Orca speaks nothing when a label comes into view. Such newly shown text should be spoken at once, without stealing focus.

Labels that carry a text id now act as patterns with %1 and stay hidden until they get a value. When one turns visible in a window that is already shown, Orca says nothing, because a label appearing raises nothing it reads. It does speak a change to the focused control's accessible description. So I want a helper, announceInFocus, in the platform accessibility code beside screensChanged. It puts the new text in front of the focused widget's description. I would rather not move focus to the label, since that pulls the user away from where they are working. If no widget has focus, the helper does nothing.

The hard case is a second announcement. Without care, texts would pile up in the description. So the first time I touch a widget, I store its own description in an "ownDescription" property. Each later call rebuilds the description from that saved value, so a new text replaces the old one. An empty own description gives just the text. Tests should check that two calls in a row leave only the latest text ahead of the original description. They should also check that a label already visible, or one in a window that is hidden, triggers no announcement.